The command-line converter can only write PNG, TGA or BMP, so it cannot produce GIF files even though it reads them. Users want `--to .gif`, with control over how the palette is built, how many colours it has, how dithering is done and what alpha threshold applies.

Today `NormaliseTarget` accepts only .png, .tga and .bmp, and in the format table the GIF row has a null writer, so `SaveImageFile` reports `NoWriter` for a GIF target. Adding the writer alone would give no way to choose the palette. The command-line options therefore need to hold the GIF settings, and `TCommandLineOptions` is where the parser puts everything it reads. So I include the GIF target header and add a `TGIFSettings` member. The parser fills it from `--palette`, `--colors`, `--dither` and `--alpha-threshold`, and the command-line host hands it back through the host's `GIFSettings`.

I keep the settings as one value, not loose fields. That way the host, the saving call and the writer all pass the same struct, and its defaults stand in when no option is given. A test should check that the options land in `options.GIF` and that a bad colour count is rejected. It should also check that the defaults match those of `SaveImageFile`'s `gif` argument.